Generated shapes carry no information about how to draw them. Every shape should be drawn as its route: with the route's colour and kind, and a number per route that follows the order of the route's first shape id, so that shapes of one route share a number. The metadata should also say which colour scheme to use by default. If featured routes are given, that is the featured colours. If not, it is the routes' own colours. The metadata should also carry the week's date. Problems a feed reports about itself, such as a colour that is not six hex digits, should reach the user as warnings rather than being lost.

Right now generate loads each feed and records its name, assembles and numbers the shapes, fills in each output shape's source and name, and then builds rows. Nothing copies the route's colour or kind onto the shape. The feeds' own warnings are also dropped, because only the name goes into out. describe builds the summary but sets no colour scheme and no week.

I'll add a pass, style_shapes, that runs right after the names are set. ids.id_of maps assembly shapes to output ids. I invert it into source_of, sized to tables.shapes and filled with kNone, so that I can walk output ids in order. Any id with no source is skipped, since those slots are probably the featured or reserved ones. For each remaining id I look up the route through the source's feed and route indices. I give a number the first time a (feed, route) pair appears, using a std::map with emplace, starting at 1. Because I walk in id order, each number follows the route's first shape id, and later shapes of the same route reuse that number. Numbering inside number_shapes would tie styling to id assignment, so a separate pass over the finished ids is clearer.

In describe, the colour scheme is Lines when options.featured is empty and Featured otherwise. The week field is format_iso_date(out.days[0] - 2). That assumes days holds at least one entry. How day numbers map to dates, and whether the offset of 2 turns days[0] into the intended date, still needs a look. The per-feed warnings get appended to out.warnings as each feed loads. The route loader has to produce those warnings, for example for a route_color that is not six hex digits. It also has to fill a colour and a kind, and a missing or unusable value must fall back instead of failing.

The tests should check that a bad colour or route_type becomes a warning at its routes.txt line, without the feed folder in front, rather than a FeedError. They should also check the style of the one plain shape at kFirstPlainShapeId: its colour, its kind and number 1. The fixture needs route_type 3 so the base case gives a known kind.